Code that only saves files still has to fill in the chooser for opening an existing file whenever it sets up the file dialogs, because that entry sits in the middle of the set. It should be possible to leave the open-file chooser out and list only the dialogs actually used.

In TDialogi, PlikDoOdczytu is the second member, between PlikDoZapisu and Komunikat, and it has no default. Brace initialisation, positional or designated, must follow declaration order. So anyone filling in Komunikat, Zapytaj or Powiadom has to write something for PlikDoOdczytu first, and probably gets missing-initialiser warnings otherwise. Comments on the other members already treat unset as meaningful ("unset: yes", "unset: nothing is said"), so optional members are the pattern here. I move PlikDoOdczytu to the end and give it an explicit `= {}` so it can simply be omitted. Making every caller pass an empty function instead would just spread noise.

Reordering breaks any existing positional initialiser that relies on the old order. I have to find every place TDialogi is built and fix the order. Designated initialisers likewise have to list the new order. The read path also needs a look: an empty PlikDoOdczytu must never be invoked, or it throws. A test should build TDialogi without PlikDoOdczytu and confirm that the other dialogs still get used as before.